The file-replacement code for POSIX and Windows carries its own copy of the same helpers. Each side has the rules for naming and recognising ReplaceFile's hidden temporary files (".<name>.tmp-" plus six letters or digits), the OsError builder, and FileLock's move and destructor bodies. On Windows, the chunked WriteFile loop also appears in several files. The copies can drift apart. For example, one platform could start treating a different set of stray files as temporaries, or write loops could differ in how they report errors. Each rule should live in one place, and behaviour on both platforms should stay exactly as it is.

Today the Windows implementation defines a set of helpers in its anonymous namespace: IsSeparator, BaseOf, kTempInfix, kTempRandomChars, TempPrefix and IsTempName. The POSIX file has its own BaseOf and the same temp-name block, nearly word for word. Both files define OsError and FileLock's move constructor, move assignment and destructor. Those bodies differ only in whether the descriptor is closed with `_close` or `::close`. WriteWhole splits data into writes of at most 1 << 30 bytes and loops until everything is written. The same loop appears in the Windows append-file code and in WriteBytes. Nothing is broken yet, but each rule is written several times, and the temp-name rule must match on both sides or stale-file cleanup will behave differently.

The temp-name rules move into one shared header that both platforms include. The POSIX side needs TempPrefix and kTempRandomChars to build its mkostemp template. I'll write that template as kTempRandomChars 'X' characters instead of a literal "XXXXXX", so the count cannot drift from what IsTempName accepts. mkostemp needs exactly six X's, so the shared constant has to stay at six, and the comment on it should say so. BaseOf was used only by TempPrefix, so it goes with it. On Windows, a base name must split on both '\\' and '/'. I still need to check that the shared version keeps that behaviour and does not split only on '/' as the POSIX copy did.

For separators I'll use IsPathSeparator from the path header. JoinDir and MakeDirs must keep accepting both slash kinds, so I need to confirm that IsPathSeparator treats '/' and '\\' the same way on Windows. I'll keep LastSeparator and DirOf local, because the drive-letter and root handling in DirOf is specific to Windows.

The Windows write loop becomes WriteToHandle in the Windows text helpers. It takes an optional counter of bytes written, because the append-file code needs the count of bytes already written to cut back a partial chunk. ReplaceFile passes no counter and keeps mapping the returned code through WinError. WriteBytes maps it through ErrnoOf. The chunk cap and the loop until all data is written stay the same. OsError and the FileLock lifetime members leave both platform files. OsError is still called here, so it has to be defined once somewhere shared. The FileLock bodies probably move to common code that closes through a per-platform CloseDescriptor. On Windows that function is `_close`. I need to check that the declaration is visible wherever the shared FileLock code ends up. The `<algorithm>` include is dropped here because std::min no longer appears in this file.

I also need to check the other users of these helpers, such as the directory scan that matches temp names and the append-file code. They should now compile against the shared definitions, with no leftover local copies that would cause duplicate symbols.

Tests should pin down the temp-name rule on both platforms. A name with the prefix and exactly six alphanumerics is recognised. Five or seven characters, or a punctuation mark among the six, are rejected. A name with a different base is rejected. The injected write failure halfway through ReplaceFile must still leave the old file untouched. FileLock must still release exactly once after a move and after self-assignment. A Windows target path with forward slashes must produce a temporary file in the right directory.